The core's event loop only offers readiness callbacks and a one-second tick, so any wait shorter than a second gets stretched to the next tick. The core needs a way to run something once after a given number of milliseconds, on the loop's thread. Loops with nothing finer than the tick should say so. Tests must be able to drive such sub-second waits in virtual time.

The test header's ManualLoop delivers readiness and runs tickers when a test calls Tick(n), which advances whole seconds with no notion of time in between. Once the EventLoop interface gains a millisecond single-shot call, defaulting to false where the loop cannot honour it, ManualLoop has to override it. Otherwise it silently takes the default and tests can never exercise the finer path. I still want the existing tests to see the old behaviour, a loop with only a tick. So the override refuses unless a public fineTimers switch is set. That lets one test suite cover both the fallback and the precise path.

ManualLoop keeps a virtual clock, the time since the last tick, and a multimap of due calls keyed by due time. Equal keys then run in the order they were asked for. A new Advance moves time within the second without ticking. It runs each due call, pumping datagrams after each one, and it removes a call before running it so the call can schedule another. Tick first advances whatever is left of the current second, so calls due before the tick run ahead of it. Then it resets the count and runs the tickers. If Advance has already passed a full second, Tick advances by zero rather than a negative amount. The header needs chrono included. The multimap likely needs map included too, which still needs a look. Tests should pin the ordering of calls against the tick, calls scheduled from inside a call, and refusal when fineTimers is off.